When the loader fetches the updater (vtExec.exe) into a folder that has neither vtExec.exe nor its backup, the new file's permissions are wrong. With a local source it copies the source's mode, such as a non-executable 0644. With no model it gets plain data-file permissions. Either way it cannot be started. A freshly fetched updater should always be a runnable program under the umask, whatever kind of location served it.

Today `CreateReplacement` takes a path and a `permissions_of` model. When the model is missing, `StartReplacement` leaves the temporary at the mode `CreateTemporaryBeside` opened it with, 0666 less the umask. That is a data file. On the updater side, `AbraSubstituto` falls back from the destination, to its backup, to `modelo`. `CopieConteudo` passes the origin as `modelo`, so a share file at 0644 yields a 0644 updater. `CrieArquivoRecebido` passes an empty string. Neither result is startable.

I'd rather not hard-code a chmod to 0755 afterwards. The cleaner fix is to let the caller say what kind of new file it wants. With no model, the temporary is then opened with 0777 for a program and 0666 for data, and the umask still applies just as it does for any new file. The kind gets a default of data, so other callers stay unchanged. `AbraSubstituto` drops its `modelo` argument, clears the model when no earlier copy exists, and asks for a program. An existing vtExec.exe or backup still supplies the mode. In the file system tests I set umask 027 and check that data comes out at 0640 and a program at 0750, then restore the umask. The loader tests fetch over file, FTP and HTTP.